When a glTF file carries several animations, the converter always plays animation 0 unless --animation says otherwise. Character files often put a skeletal clip first, such as an "Idle" that moves only bones the part never shows. The converted part then sits still, even though a later animation moves its meshes. By default, the converter should play the first animation that moves something the part actually shows. It should say which animation it picked and why. An explicit --animation choice should still win.

Today Animate rejects options.animation when it falls outside the file's animations. It builds curves from that one animation and lists every other animation as left out, using options.animation as the name of the one that plays. The length remark in the curve setup also names options.animation. So the default of 0 is taken at face value. A file whose first clip drives only bones gives a part with no motion, and the notes only say that the other animations were left out. I want a chosen index, playing, that every message uses. It should come from options.animation when the user set it (0 or more), and otherwise from a helper I am adding, AnimationThatShows(model). The helper sits in its own unit so the rule of "moves what the part shows" stays apart from the curve work. When the default picks something past 0, a remark names the animation and its name, and the left-out list names playing. An explicit choice, including 0, gives no such remark.

The subtle part is what "shows" means. A node that carries a mesh shows what its animation moves. So does a node with a mesh anywhere under it. A bone with nothing below it does not. The node of a skinned mesh should not count either, since its own transform is not what moves the skin. The bounds check on playing stays as well, so a too-large --animation still throws. A negative value no longer throws: it now means "pick for me".

The test builds a file from TwoAnimatedNodes with a copy of the first animation, renamed "Idle", put in front and pointed at a lone Bone node. By default "Early" gets curves and Bone does not, with the remark and the left-out line naming animation 1 and 'Idle'. Asking for animation 0 reverses this with no remark. Putting the mesh node under Bone makes animation 0 count, so that remark goes away.